When a socket gives up with ACK_TIMEOUT, whoever handles the notification cannot tell what happened. It cannot see how long the step waited, how many times it was sent, or whether the INIT that opens the exchange never got any answer at all. Callers need these facts to log or diagnose timeouts properly.

Today restartRetries loads req_ret_tim and req_ret_cnt from retry_timer and retry_count. On_1Hz, in WAIT_INIT_ACK or WAIT_REQ_ACK, counts req_ret_tim down, then re-sends through sendInit or sendWaiting while req_ret_cnt lasts. After that it sets state to CLOSED and notifies the core with ACK_TIMEOUT. Both counters have run down by then, and state has already become CLOSED, so nothing remains that says what the failed step went through. I'll keep three small facts next to the retry counters. The first is ticks waited, incremented on every tick in either wait state. The second is the number of sends: it starts at 1 in restartRetries, for the first send, and goes up on each retransmit. The third is whether the state was WAIT_INIT_ACK. That one has to be captured before state is overwritten with CLOSED.

I could work these out afterwards from retry_timer and retry_count. That would go wrong if those settings change, and it still wouldn't tell INIT from REQ. Resetting the counts inside restartRetries probably ties them to each step's first send, but I need to check that every send path calls it. The public header also needs read-only getters for the three values. A test should drive a step to timeout and then check the tick count, a send count equal to 1 plus the retries, and the INIT flag for both wait states.